The host sources and the probe plug-in's test sources are written in a mix of layout habits. Function and type braces sit on their own lines. Short `if` bodies are split over two lines. `case` labels sit flush with their `switch`. Namespace-closing comments have a single space before them. Trailing comments drift out of alignment, and wrapping happens at a narrow width. Across files this makes reviews noisy and leaves every contributor guessing which layout to follow. I want one consistent layout applied across these files, with no change at all to behaviour.

Today the host callback file uses its own layout. Braces open on their own line after function signatures. Guard clauses like the `ptr == nullptr` check in `CopyHostText` take two lines. The `switch` in `VstHost::Answer` keeps its `case` labels at the same depth as the `switch`. Trivial cases such as `audioMasterVersion` or `audioMasterGetBlockSize` put `return` on a line of its own. Long signatures like `HostCallback` and `Answer` wrap early, with `void* ptr` pushed down. The probe effect, the settings header and the probe's command enum follow the same habits, and their trailing comments are only partly aligned.

The need is consistency, not a fix. Mixed layout makes every later change carry unrelated whitespace churn, and it hides the lines that actually matter in review. I am moving everything to one style, the way an automatic formatter would produce it. Opening braces attach to the declaration. Single-statement `if` bodies stay on the condition's line. `case` labels indent one level inside the `switch`. Short case bodies fit on the label's line. Namespace-closing comments get two spaces before `//`. Trailing comment blocks, as in `HostSettings` and the `Command` enum, line up in one column. Signatures wrap at a wider limit.

I want this done by a tool, not by hand. Hand edits would leave the next contributor to reintroduce the old habits, while a formatter can be rerun and checked. So the layout choices here follow what a formatter does. The most visible example is putting multi-statement cases on one line, such as `audioMasterWantMidi` and `audioMasterIOChanged`, which each become an increment followed by `return 1;`. A person might split those by taste. I accept the tool's output as is, so that running it again changes nothing.

The main risk is an accidental change in meaning, so I check the spots where moving text could bite. The `audioMasterCanDo` case keeps its braced block, so the `found` declaration stays scoped to it. The cases `audioMasterBeginEdit` and `audioMasterEndEdit` keep the guarded `push_back` and the unconditional `return 1` as separate statements, not merged under the `if`. In `audioMasterGetTime`, the comment about the copy staying put until the next call has to stay directly above `timeAnswer_ = settings_.timeInfo`, and in `Command` the two-line comments for `kReadTime` and `kSendEvents` must keep their continuation lines. Every string, constant, condition and return value stays byte-for-byte the same. That includes the `kVstMaxVendorStrLen - 1` clamp, the 16-byte offset in `RecordEvents` and the `kVstVersion` fallback for unknown plug-ins.

The same pass has to cover the other files in the set so the project ends up uniform. That means the probe effect, with its `ThreeEvents` struct, `ProbeEffect` class, dispatcher and handler switch. It also means the `HostSettings` header and the probe constants header with `Command`, `Relay` and the test-only exports. Applying it to only one file would just move the inconsistency around.

For verification, the existing host and probe tests should pass untouched, because nothing observable changes. The useful thing to pin down is idempotence: running the formatter over these files a second time should produce no differences. A build check on all supported compilers is also worth having, since reflowed macros or `extern "C"` blocks are where layout changes occasionally cause surprises.